Summing an hour's cells into per-column totals is slower than it needs to be, both when the summer is built and for every hour it processes. Building it sorts every (cell, column, weight) entry even though cells are already numbered in product order. Each hour, a block that is rainy but fully usable gets its cells judged for flags twice. The 64-cell blocks also carry a lot of per-block overhead. I want it faster at both stages, with results identical to today's for every kind of cell and block, including a partial last block.

Today the constructor pushes one tuple per (cell, column, weight) into a vector and calls std::sort on it. It then walks the sorted entries block by block. A cell with a single full-weight entry extends or starts a Run, and anything else becomes Parts. Each hour, AddBlock first calls LookAt, a branch-free pass that counts excluded words and ORs usable values. It returns early when the block is dry and usable, and takes every weight off when all cells are excluded. Otherwise it calls SumRun on each run, which again tests every word against kExcludingFlags, and checks each part with IsUsable.

The hour cost has two parts. The first is the second flag test in SumRun, which LookAt's answer makes unnecessary whenever no cell in the block is bad. In that common rainy-but-clean case, each run only needs its masked values summed, and each part only needs weight times CellValue. The second is per-block bookkeeping. With kBlock at 64 there are many blocks, each with its own span bounds and early-exit test. I want kBlock at 256 to amortise that.

Moving to 256 breaks the storage types. A run's first cell reaches 255, and its length can be 256, which no longer fits in std::uint8_t. So run fields become std::uint16_t and a part's cell index is widened. I want a single function that does the look and all three summing cases, so the pass and the sums sit together. To let a free function take spans of runs and parts, the structs move out of the class as ColumnRun and ColumnPart. The header comment should also mention the new all-usable path. I keep a separate, flag-checking path for blocks that mix usable and excluded cells. I considered summing the rain value of every run unconditionally with the mask. That would fold excluded words' values into the sums, so the mixed case keeps its per-word test.

For construction, the sort isn't needed because cells are small dense integers below kCells. A counting placement is linear. I count entries per cell, take prefix sums as end offsets, then place from the back so each end[] slot ends up as that cell's beginning. Iterating columns in descending order while decrementing leaves each cell's entries in ascending column order, as the sort gave. A cell's range is then end[cell] up to end[cell + 1], or total for the last cell. The run-merging rule is unchanged. A lone full-weight entry extends the previous run only if it belongs to the same block, has the same column, and is adjacent. The at index becomes std::uint16_t.

Edge cases to check: the last block can be partial, and BlockSize bounds both the construction loop and the count passed in. A block with no runs and parts still returns before looking at bytes. In the all-excluded path, bad_cells equals n. That compares against the whole block's count, not just the cells that have columns, so the semantics match the old look.excluded == count. Run sums stay in std::uint32_t. Even 256 masked values fit easily, and the widening to uint64 happens before multiplying by kFullCell. The fast path relies on CellValue of a usable word equalling its masked value, as SumRun already assumed. That is probably true, but I'll confirm it.

The existing model test compares HourSums against a straightforward model over patterns that vary per block: all zero, all one flagged word, all rainy and usable, mixed random, and saturated. That pattern currently divides by a literal 64. It must divide by HourSums::kBlock, or the blocks stop being uniform and the dry, all-bad and all-clean paths go unexercised. I want it to keep covering each of those paths, including partial runs, shared cells, and the final partial block.